Opening a journal reads only its lines file: the structure file (columns and settings) and the data file are ignored, and saving writes only the lines. Column settings, the 2035 table, imported totals, regularisations and monthly notes are therefore neither loaded nor kept. Opening and saving should cover all three files. A journal whose structure file is missing or unreadable should be refused with a clear message. Any damage found in a file should be reported by file name. The command-line line dump should still work on a lines file alone.

Today ChargeCompta clears the Compta and calls ChargeLignes. It then builds its French warnings inline from the RapportLignes: unreadable file, cut-short file, records ignored for a bad day or month, lines refused beyond a month of 250, and values reset to 0. After that it clears the modified flags. EnregistreCompta only calls EcritLignes. The CLI's OuvreJournal decides whether a journal exists by looking for the .qjk file. Nothing reads or writes the .qjs or .qjd files, so anything they hold is lost on a round trip.

I will make the structure file define the journal. It is loaded first with ChargeStructure, because the columns probably shape how lines and data are understood. If it is not read, I set r.erreur from MessagePasDeStructure and return at once, with nothing else read. OuvreJournal then stops checking for .qjk, calls ChargeCompta, and prints r.erreur when present. Then come the structure warnings, for a truncated file whose missing columns and settings fall back to defaults and for out-of-range values replaced by defaults. After those, the lines, and then ChargeDonnees with its own unreadable and truncated warnings. Finally I call ChoisitPresentation with c.PresentationCourante so the display follows the loaded structure.

The line warnings move into AvertissementsLignes. The CLI "lignes" command then keeps its own .qjk existence check, loads only the lines into a fresh Compta, and prints the same texts. It must not go through OuvreJournal, or it would now need a .qjs file. The flags need care. StructureModifiee is cleared before the structure is read, so that it afterwards says whether the reader filled in defaults. LignesModifiees and the other flags are cleared after everything is loaded. InitialiseCompta must also reset the new data arrays, Version2035 and the computed results, so a reused slot does not show the previous journal's figures. On save, the structure is written first, then the lines, then the data, and the first error stops the rest.

Tests should check the following. A missing .qjs gives erreur with no warnings and no lines loaded. A truncated .qjs produces the defaults warning and leaves StructureModifiee set. A truncated .qjd is reported by its file name. Saving and reopening keeps the data tables and the notes. The "lignes" command still succeeds when only the .qjk file exists.